When a CSV file has a malformed row with a huge number of delimiters, opening it should still fail quickly with the usual message naming the file, the line and the exact number of values against the header's column count. It should not use hundreds of megabytes before it reports the error.

The CSV reader probably splits a whole row into a list of values before it compares their number with the header's column count. A row of a million delimiters therefore builds a million empty strings first, and only then reports the mismatch. I want the reader to keep values only up to the header's width and, past that, just count the delimiters. Stopping at the first extra value would be simpler, but the message would then lose the exact count, and users rely on that count to see how badly a row is off.

The counting has to follow the same quoting rules as parsing, so a delimiter inside quotes does not count. A trailing delimiter still ends an empty value, which means a million delimiters make 1000001 values. The test should pin down that exact message for line 3, with the file path and the header's 3 columns.